The fake BlueZ test fixture leaves DBUS_SYSTEM_BUS_ADDRESS unset when it is destroyed. If that variable held a value before, later code in the same process falls back to the machine's real system bus. Tearing down the fake should restore whatever address was there before.

Right now the FakeBluez constructor starts a private bus and calls setenv on DBUS_SYSTEM_BUS_ADDRESS with its address. The destructor kills the bus process and calls unsetenv unconditionally. Any value present before construction is lost. The new Bluetooth UI tests build one FakeBluez per case in a loop, and other tests may run with their own private bus already exported. After the first fixture goes away, the variable is gone, and later D-Bus users would probably talk to the host's real system bus. That is exactly what these tests must avoid.

So in the constructor I'll record whether getenv returned something, and copy the string, before overwriting it. The copy matters because the pointer from getenv does not survive the setenv. In the destructor I restore that saved value if there was one, and unset the variable only if there was none. This needs two members in the header: a flag and a string. A test should construct the fixture with the variable preset, destroy it, and check that the original value is back, and also that the variable stays unset when it started unset.